Three dictionary screens have no test coverage: line types (command 32775), the basic information field view (32781), and external inspection items (32784). Regressions in how they add records, store them, show fields or export offline parameters would go unnoticed. I want tests that open each screen from its command and do what an operator does. That means adding a line type through the editor and saving it, checking the field list and its hidden column, and adding a non-vetoing external item, then exporting. Each test should check the status text, the database rows and the exported file.

The existing DictionaryScreenTest fixture already drives other dictionary screens by command id through openCommand. It answers modal editors with prompts.answerModal, reads controls by object name with control<T>, and checks the database with rows(). The line type, field view and external item screens have no tests, so I am adding one per screen in the same style. The screens themselves probably need object names such as rightStatus, leftStatus, checkButton, updateButton, exportButton, and code, name, insert, vetoing, notVetoing and modify in the editors. If any are missing or named differently, I have to fix the screen, not the test.

For the line type screen I seed line 1 and expect the right status to read "当前最大线代号为:1". The check button must not be visible there. The editor opens on a row double-click. Pressing insert should fill code with the next number, 2. After I type a name and confirm, pressing update should show "更新结束". The real proof is the table afterwards: "1,安检线|2,环保线". I register the modal answer before the double-click, because the editor runs modally and the callback is the only chance to act inside it.

The field view test seeds one tb_id_info row. It checks the window title "基本信息", that column 2 of the list shows the field name, and that column 1 has width 0. That zero width is the hidden column, and it is easy to break without anyone noticing, so I pin it.

The external item test covers the most behaviour. The seeded row has remark '否决项', so the editor must open with vetoing checked and modify selected, and code disabled. Pressing insert enables code. I then enter 6 and 喇叭, choose notVetoing and confirm. The stored remark must be '非否决项', which checks that the radio choice maps to the right text in both directions. The export asks for a folder. I answer it with the temp dir and Ok, expect "导出完毕", and check that OFFLINEPARAM.OFFLINEITEM contains NUM=2. That count proves the export reads the table after the insert, not a cached list. The prompts have to be queued before the export click for the same reason as the modal.

Edge cases: the next-code rule must take the maximum plus one, not the row count. With one seeded row these two give the same answer, so the test cannot tell them apart. The code field must only be editable in insert mode. If readFileBytes does not exist in the test helpers yet, it needs adding. I also need to check that the answerFolder(...).answer(...) chaining is supported by the prompt stub.